In the teacher list, the grid shows each teacher's access to the teaching system and to e-mail as plain true/false text, which is hard to scan. These boolean columns should show as check boxes that reflect the value and cannot be ticked from the grid.

Today the row-painting delegate TCoresLinhas only takes a background rule and a text rule. In initStyleOption it sets the background brush and the text colour per row, and every cell keeps its text, so boolean fields appear as raw values. I want the caller to name which fields should be check boxes. An optional QStringList defaulting to empty keeps existing users unchanged. Inside initStyleOption I look up the column's field name through the list model (TModeloLista's record()), and if it matches I add HasCheckIndicator, set checkState from the EditRole value, and clear the text. Changing the style option only, rather than adding a CheckStateRole to the model or making the cell editable, leaves the check boxes display-only and keeps the model untouched.

The lookup only happens when the model casts to TModeloLista. For any other model the check is skipped and the cell keeps its text.

In the teacher form, I pass "docente" and "email" while keeping the grey rule for inactive teachers. A test should check that those columns paint as checked or unchecked without text, that clicking them changes nothing, and that other columns and other grids are unaffected. The screenshot captures in the professor tests can confirm how it looks.